The benchmark no longer compares like with like, and it is missing a case. The hand-written "floor" save keeps the balance quantity and average but not the balance value, and records no per-material movement, so it does less work than the real goods-in save. The save row gives no idea how many statements a warm save sends. The list rows build their date filter by hand rather than through the form, and time the first screen with totals switched off, which is not what a user sees. Nothing measures exporting a million-row list to .xlsx, in time or in peak memory. All of this should be fixed so the numbers can be trusted.

The bench times each operation against a "floor": the least SQL a hand-written program would need for the same outcome. For the 200-line goods-in save, `floorWrite` writes the header, writes the lines, and runs one set-based upsert into StockNumMate. That upsert keeps Qty and Price_Avg but never touches fMoney, and nothing goes into StockNumMove. The real save does more: its balance rows carry fMoney, and it upserts per-material moves keyed on DocKind, SNO, Stor and MateID. So the floor looks faster than it honestly could be. I'll have the balance upsert also carry ROUND(SUM(Qty * Price), 4) and add it on conflict. After that I'll run one grouped insert into StockNumMove with DocKind 'In' for what the note moved. Both statements stay prepared once and take the store and SNO as parameters. I still need to check that `floorRemove` clears the StockNumMove rows, or the next round will collide on the move key.

Time alone does not show why the save costs what it does; the number of statements sent does. The connection already keeps `statementCount()`. After the timed runs, I'll do one extra warm save and one warm floor write, read the counter before and after each, and put both counts in the row's note. They are measured outside `timed`, so counting adds nothing to the timings. BEGIN and COMMIT go through the same connection, so they are probably counted too, and the note should say so. The count itself is pinned elsewhere by a test that expects eight statements on PostgreSQL and fourteen on SQLite. Here the bench only reports the figure.

In `lists`, the bench currently sets SqlWhere, SumWhere and their parameters from a hand-made "SDate >= ? and SDate <= ?" string. That skips whatever the form's own where-building adds, for example a planner hint on SQLite. The fix is to set the two date boxes the way a user would, with `addFilterDate` for 日期从 and 到, and call `BuildWhere`. Then I take the form's SqlWhere, SumWhere and SqlWhereParams and splice them into the bare list and sum SQL. That way the floor runs the same predicate the form does.

The first-screen row currently switches totals off. In real use the totals run on their own connection alongside the first screen. So I'll time `RunQuery` with totals on and call `waitForTotals` in the cleanup step, outside the timing. That way one run's totals can't spill into the next. The totals row must now wait for the totals inside its timing before it checks that SumDataSet has its one row. Otherwise the check could race the background query.

The new case is "管理 → 导出" of a million rows that are never held in the model. The SQL is a UNION ALL over Stor005MxView and Stor006MxView, limited to 1,000,000 rows, with ten columns. The last three are marked numeric text, and fMoney gets a "#,##0.00" format. I'll call `exportStatement` from GridExport into a temporary .xlsx. I need to confirm its signature and the fields of ExportColumn and ExportResult. The file has to be removed before any throw on failure. For the floor, I read the same statement bare and touch one value per row, so the rows are actually fetched.

Memory is the point of this case. The note records the process peak before and after, using `peakKiB`. Because peak memory is a high-water mark for the whole process, this case would inflate the other groups' figures. It is also slow. So it runs only when `--only export` is given, and the option's help text should list it.